When the product is unregistered, it still leaves registry entries behind. Each start of the engine marks its file name as a host application under the classes Applications key, and that mark is never removed on uninstall. Deleting a registration key also leaves its now-empty parent keys in place, such as a vendor key with nothing under it. The uninstall should remove the host-application mark in both hives, along with any keys this leaves empty. Keys that still hold other values or subkeys must stay, and a value that is already missing must not count as a failure.

Today the only registry removal in the win32 helpers is delete_registry_tree. It deletes a key with everything beneath it from the 32-bit view and treats a missing key as success. Nothing deletes a single value, and nothing cleans upward after a deletion. So unregister_product can drop the registration keys, but it cannot take back the IsHostApp value that each engine start writes under the Applications key. Whole-tree deletion would be wrong for that key, because the per-file Applications key may hold other values that must survive.

I want one operation that deletes a single value, and then the key and each parent that this leaves with no values and no subkeys. I also want delete_registry_key to prune empty parents after a successful tree delete. The pruning walks upward and stops at the first key that still holds something. It must never delete the first-level key such as "SOFTWARE". In practice this means a path with no backslash is never deleted. I check emptiness by calling RegQueryInfoKeyW for subkey and value counts. Then I delete through the parent handle with RegDeleteKeyExW, passing KEY_WOW64_32KEY so everything stays in the same view as the writes. If the open or the query fails, I treat the key as not empty, so failures stop the walk instead of deleting too much.

The edge cases are these. A missing key or a missing value returns ERROR_SUCCESS. A value that was present but whose key still holds other data stops the walk at once. I only start climbing when the value's own key was actually removed, so a parent that was already empty but unrelated is not touched.

Other parts have to change with this. The system interface needs a new virtual delete_registry_value, implemented in WindowsLifecycleSystem and in the test fake. A constant for the Applications path is needed. unregister_product should call the new operation for both hives.

Tests should pin down three things. First, a key with another value stays. Second, removing the last value removes the key and the now-empty Applications parent, while a parent with its own value stays. Third, deleting an absent value is harmless. The existing registration test should also check that the test root it deleted under goes away.